After a PAN ID change, the window sends the association clear command to the device and freezes while it waits for the answer. It does not repaint and the controls are not shown as busy. The window should show itself busy and keep painting during that wait. The clear must still finish before the restart is queued, and a failed clear must still not stop the restart.

Today ClearAssociationsAndRestart shows the PanIdChanged box. It then calls DeviceLink().Execute for CmdAssocClear with kAssocClearTimeoutMs directly on the window thread, so the UI is blocked for as long as the device takes, up to that timeout. Only after that does it queue JobRestart if the port is open. I want the command to run off the window thread while the event loop keeps running, and RunOffWindowThread gives me that: it waits but lets events through. I am not pushing the clear as a worker job, because the ordering is simple as it stands. The clear has to complete before the restart is queued.

The UI must look busy the whole time, so I'm pulling the busy part out of QueueJob into MakeBusy. MakeBusy does nothing if the window is already busy. That makes the later QueueJob(JobRestart) harmless and keeps the window busy without a gap. If the port has closed by the end, nothing ends the busy state unless I do, so that branch calls EndBusy.

Because the event loop now runs inside a handler, a new app message could be handled in the middle of this one. So DispatchAppMessage holds incoming messages and handles them one at a time, in arrival order. A test should check three things. Messages that arrive during the clear are handled only after it finishes. The restart is queued only after Execute returns. The busy state is ended when the port is closed.